Plan device names are still checked as if devices held only Latin-1. In fact devices keep names as UTF-8, so a Chinese name that fits in 32 bytes gets rejected. The plan check and its issue message should treat names as UTF-8 text. Plan result messages also use their own short wording per code, which differs from the error text the rest of the tool shows. They should use that shared wording.

PlanText::issue still speaks of IssueCode::NameNotLatin1 and tells the user that only Latin-1 letters and signs can be stored. The validator is moving to UTF-8. Its tests now expect names like ten Chinese characters to pass, and the name to go out as the UTF-8 the plan wrote. So the enum value becomes NameNotUtf8, and the message has to say the name is not UTF-8 text. Length problems with multibyte text now show up as NameTooLong, so this message no longer needs to explain which characters are allowed.

PlanText::result has its own switch: "Succeed" for 0, short texts for 2009 and 2011, and "Error%1:others" for everything else. Those strings drift from the shared error text that the modify page and PlanBatch now use through outcome/ErrorText. PlanBatch::failures counts failures with ErrorText::isSuccess, so the success wording has to come from the same source. That is why I delegate to ErrorText::text with a PlanResult form rather than keeping my own table. The include paths also move to the plan/ and outcome/ directories. Tests should pin down that code 0 counts as success under isSuccess, and that each issue code maps to a non-empty message.